On compressed video, such as MPEG-2 at 6 Mbit/s, the noise measured in a black band jumps from frame to frame, with a spread of 1 in one frame and 9 in the next over the same lifted, noisy black. Skipped blocks also make noisy bands look briefly still, as if they were picture. Band detection should hold steady across a group of pictures rather than flicker with the encoder.

Today MeasureSide reads two reference rows at the band's depth and takes that frame's own spread as side.noise. It uses that spread to set the outlier tolerance, max of kMinBandTolerance and kSampleSpreads times noise. So one frame where compression has flattened the block gives a tight tolerance, and the band's real noise then counts as outliers. The still test is single-frame as well: a spread over kMaxStillSpread with a change of at most kMaxStillChange marks picture. A P or B frame that repeats skipped blocks produces exactly that pattern for a single frame.

I'll keep, per side, the largest spread of the last 16 frames, which is more than a 12 to 15 frame GOP. The memory resets when the level moves beyond kMinBandTolerance or there is no previous frame. The still test keeps using this frame's own spread. For still, I'll count consecutive qualifying frames and call it picture only at three or more. New members in the header probably need adding. Tests should pin down two things: alternating spreads of 1 and 9 keep the tolerance from the 9, and a one- or two-frame repeat is not still.